The codec tests never confirm that each hyper channel ends up at its own place in the encoded radio image. Only a few fixed bytes are spot-checked today. So if one of the 24 hyper channels (two sets of twelve) were written to the wrong address, or overwrote another, the suite would still pass. I want coverage showing that every hyper channel in both sets encodes to its expected address and that the blocks stay distinct.

`ModComm::SetCommDataByFrequency` turns `WorkingRadioData` into `CommData` and sets `ModGlobeV::CommDataOK`. Each entry in `HyperSets` splits its twelve channels into `ChannelsLow` for 1–6 and `ChannelsHigh` for 7–12. The existing `ChannelSlotsAndAddresses` test checks a few specific offsets, such as the nibbles around 0x027A and 0x027F, but nothing walks the hyper channel blocks. Several mistakes could pass unseen: a wrong set stride, an off-by-one at the 6/7 split between the low and high arrays, or two channels sharing a slot. Any of these would silently corrupt what goes to the radio.

My plan is to fill all 24 slots with receive digits that encode the set and the channel number. The first two encoded bytes then identify the block: the set number, then the channel number in packed decimal, so 10–12 become 0x10–0x12. For each pair I ask the address function in `ModHyperChannel` where that channel belongs and compare the bytes found there. That makes a misplaced or overwritten block show up as the wrong identifier. Deriving addresses from that function, rather than a hand-written table, keeps the test tied to the code's own layout. The risk is that the encoder and the address function could agree on a wrong layout, so I also pin one absolute anchor: channel 12 of the second set must read 0x02, 0x12 at 0x0820. The test needs the `ModHyperChannel` header included. It should also assert `CommDataOK` before reading any bytes, so a failed encode is reported clearly instead of as a byte mismatch.